Each resource loader (strings, dialogs, menus and so on) repeats the same work. It takes the loaded-resource lock, scans the table for an entry with a given numeric id, and sets ERROR_RESOURCE_NAME_NOT_FOUND when nothing matches. The copies drift apart in how they handle errors. I want one shared lookup so that every resource kind reports "not loaded" and "not found" the same way.

Today the header offers WithResources, besides the mapping from a library's device path to a host file. It runs a callback under the loaded-resources view and returns false with ERROR_INVALID_HANDLE when the handle is not loaded. Every caller that needs a single entry by id probably writes its own loop over one of the resource table's arrays and then sets an error by hand. The risky part is the error code. If the library is not loaded, ERROR_INVALID_HANDLE from WithResources has to survive. ERROR_RESOURCE_NAME_NOT_FOUND applies only when the library is loaded and no entry matches. I'll write a template helper in the header. It takes a selector that returns a {pointer, count} pair from the table, so one routine works for every entry array, and a use callback that receives the resources and the entry. The loop stops at the first match. The callback still must not call back into the resource functions.

The header will then need platform/resource.h, which probably defines ERROR_RESOURCE_NAME_NOT_FOUND. The existing per-kind lookups also need a look so they can move onto the helper. Tests should pin down three cases. An unloaded handle returns false with ERROR_INVALID_HANDLE kept. A loaded library with an unknown id returns false with ERROR_RESOURCE_NAME_NOT_FOUND. Duplicate ids invoke use only once, for the first entry.